Saving a true-colour picture as GIF gives poor quality. Photographs come out visibly banded, and even a picture with only a few hundred colours loses exact pixels. GIF output should stay close to the original, and pictures with few enough colours should keep every pixel unchanged.

In PrepareForEncoder, when the target encoder needs an indexed image and the current one isn't indexed, the code calls GdipCloneBitmapAreaI with PixelFormat8bppIndexed. That conversion probably maps every pixel onto a fixed palette with no error diffusion. Photographs lose a lot of detail, and even a picture with few enough colours to fit a palette gets its colours snapped to the wrong entries. I'll replace the clone with a call into a new helper, CreatePaletteBitmap, declared in view/GifPalette.h. It builds a palette from the image's own colours and diffuses the error. When the image has few enough distinct colours, it should keep them exactly. On failure it returns null, and the existing early return false still covers that. Ownership stays as it is: the old image is disposed and replaced.

Tests need to pin down two things. First, a saved photo from the corpus must round-trip at the same size with PSNR above a threshold the fixed palette doesn't reach. Second, a 24-bit BMP with at most 200 distinct colours must round-trip with zero changed pixels. The test helpers also need ReadPixels and Psnr so they can compare the decoded pixels.